The main window's status bar is drawn by hand, and a screen reader sees one opaque widget with no name and no parts. A user who depends on speech cannot hear the counts, the modified state or the save hint. When the window holds back a save or another command, for example until the user stops typing or until msgfmt finishes, nothing in the bar says so. The next edit overwrites the panel anyway, because each keystroke refreshes it. Both gaps are wanted closed. The screen reader should hear the bar as a named status bar in the interface language and hear each panel as it is shown. A waiting notice should stay in its panel, follow a language switch, and go away only when it is withdrawn.

Today TStatus_Bar is a plain QWidget that paints its panels itself. Panel_Text returns FText for the panel, Set_Panel_Text stores the text and calls update(), and Localize re-runs the FMake producers so translated panels follow a language switch. Shown_Widths sizes each panel from FText directly. There is no accessible interface, so assistive technology gets a generic widget with no children. There is also no way to put up a message that survives the routine refreshes: Update_Status_Bar runs on every key in an edit, and whatever it sets replaces what was there.

For the lasting message I am adding a second layer per panel. Set_Panel_Note takes a producer, much as Set_Panel_Made does, and stores both the producer and its current result. Clear_Panel_Note drops both. Panel_Text shows the note when there is one and otherwise falls back to FText. Set_Panel_Text keeps writing FText underneath the note, so the panel needs no separate restore: once the note is cleared, the latest ordinary text is already there. Localize re-runs the note producers next to the existing FMake ones, so a note such as "%*: waits for a pause in typing" changes language with the rest of the bar. Shown_Widths must measure through Panel_Text rather than FText, otherwise a longer note would be cut off by a width computed for the hidden text. I could have had callers save and restore the old text themselves, but that fails the moment a keystroke rewrites the panel in between.

For the screen reader, QAccessibleWidget is the natural base for the bar itself, with role StatusBar and a Name passed through Local_Text. The panels are not widgets, so each one needs its own small QAccessibleInterface. It should be StaticText and read-only, and both Name and Value return Panel_Text. Its rect maps Panel_Rect into global coordinates. It reports invisible when the bar is hidden. It holds a QPointer to the bar so that isValid and the other calls stay harmless after the bar is gone. I register the panel interfaces once in the bar interface's constructor, keep their Ids in an array, and release them in its destructor. That way child() hands back the same pointer every time, and indexOfChild and parent() agree with each other. childAt maps the point back into the bar and reuses Panel_At.

The factory goes in through QAccessible::installFactory. I install it from the TStatus_Bar constructor through a function-local static, so it happens exactly once and only in programs that actually build a bar. It matches on the class name and the qobject_cast, so no other widget is affected.

Changes also have to be announced. Tell_Reader sends NameChanged for the panel's child interface, but only when QAccessible::isActive(), so the common path costs nothing. Set_Panel_Text announces only when no note covers the panel, since the spoken text has not changed otherwise. Set_Panel_Note stores the producer before it compares texts, so that Localize keeps working even when the note's text happens to be unchanged. It then skips update() and the announcement when nothing differs. An index out of range, or an empty producer, is simply ignored.

Tests should pin down two things. A note set on the save-hint panel must survive an Update_Status_Bar call. It must follow a switch to the Arabic localization. After Clear_Panel_Note, the panel must show the ordinary text that was written beneath it in the meantime. Through queryAccessibleInterface, the bar must report the StatusBar role and the name "Status bar", and Status_Panel_Count children. Every child must give Panel_Text as its name, name the bar as its parent, return its own index from indexOfChild, and give the mapped Panel_Rect as its rect. The note must be the name read for its panel.